There is no way to print the reports. Printing should offer a choice of which reports to print, colour or monochrome, and the printer's copies and collate setup, and fall back to a PDF when no printer is installed. Printing from the command line should work even without a display.

Right now main first checks HaveDisplay and gives up with a message when there is none. It then wires up the file dialogs, help and web services against the host and main window. Nothing handles printing. The print dialog belongs with those other services, so I create it once, right after CreateWebServices. The dialog itself is shown and hidden rather than rebuilt, and it keeps its ticks between uses. It probably needs the target and view windows to exist already, as the test fixture sets them up first. I still need to confirm the order in main matches.

Headless printing is the tricky part. If it runs after the display check, a machine with no display never reaches it. So command-line options have to be handled first, returning an exit status when they do the work and nothing when the normal start-up should go on. Tests should print each report set into a PDF folder, covering copies, collate and mono.